Starting a new game is slow because all eight sector maps are decoded at full size, only to become small sidebar thumbnails. The maps of other sectors are seldom all visited. Start-up should be faster while thumbnails stay sharp, including on high-DPI screens.

Today the only way into the picture loading is LoadPicture. It decodes a JPEG at full resolution and returns it as RGB32, or as ARGB32 when transparency is asked for. The sector-map code calls it for both variants of every sector, and the results serve only as thumbnails. The JPEG decoder can shrink by 2, 4 or 8 while it decodes, which costs much less than decoding the whole picture and scaling it down afterwards. So I am adding a thumbnail entry point next to LoadPicture in this header. It passes a target size through to DecodeJpeg, and its result is scaled smoothly to exactly that size. The header comment should say this.

I prefer one shared internal reader that takes an optional minimum size over a second copy of the load path. That way the messages for a missing or unreadable file stay the same for both entry points. An empty QSize means decoding at full size. A thumbnail always comes back opaque. Decoder tests should pin the shrink rule on a 66 x 26 picture. The shrink factor must be the largest one that keeps both dimensions at least as big as requested, rounding up. A requested size larger than the picture must keep the whole picture. The colours and the left-to-right layout must survive the shrink. Callers and the service wiring also need a look, because they now have to pass the new loader through.